The CBL chart's recorder factory hook repeats the same mutex-guarded set-and-swap and lock-copy-then-call code that the curve chart and televiewer recorders also hand-roll. Three copies of thread-sensitive code can drift apart. I want one shared implementation used by all three, with behaviour unchanged: tests can install a fake recorder, and an empty factory restores the real Gulton recorder.

Today this file keeps a function-local static mutex and a static CblRecorderFactory. SetCblRecorderFactory locks, moves the old factory out, stores the new one and returns the old. MakeRecorder copies the factory under the lock and calls it outside the lock, or builds a GultonCbl when it is empty. The curve chart and televiewer files carry near-identical copies of this. So I am adding a class template, RecorderFactorySlot, next to CurveChartRecorder in the shared header, parameterised on recorder and args type. It keeps the mutex and the std::function. Set swaps under the lock. Make copies under the lock and calls outside it. The real recorder comes from a lambda supplied by the caller, so the slot does not need to know about GultonCbl.

Here I keep the function-local static accessor, renamed Slot(). Keeping it avoids static-initialisation-order problems if something calls the hook during static init. The header now needs <mutex>. The public signature of SetCblRecorderFactory does not change.

Tests should check three things. Set returns the previously installed factory. An installed factory's recorder is what MakeRecorder returns. Setting an empty factory falls back to GultonCbl.